Welding the boundaries of drawn faces sometimes leaves a crack. The case is another face's boundary point that lies on a side of a face, where that point has been welded into a cluster that also contains some point of the same face. Such a point is never put into the side, so a T-junction stays open. Every cluster that truly lies on a side should be inserted, except the side's own end points and clusters sitting just beyond the side's end. The weld also keeps per-cluster face sets that cost time and memory on large meshes and should be dropped.

Today `BoundaryWeld` keeps, for each cluster (indexed by its first point), a sorted list of the faces it holds points of in `faces_`. `Join` merges these lists with `set_union` whenever two clusters unite. `FindInsertions` then calls `Holds(q, sides[i].face)` and skips any cluster that contains any point of the side's face. The comment justifies this by saying such a cluster "is on its boundary already".

That reasoning is too broad. A cluster can hold a vertex of face F at one corner and still lie part-way along a different side of F. This happens, for example, when a neighbour's vertex sits within the gap of one of F's corners and also on another of F's sides. Such a cluster is not on that side yet, and skipping it leaves exactly the open T-junction I want closed. The cases the check was really protecting against seem to be covered already. The side's own end clusters are excluded by comparing `q` against `ends[i][0]` and `ends[i][1]`. The parameter test `t > 0.0 && t < 1.0` drops anything not strictly between the ends. The stand-off test rejects a cluster that sits farther off the side than it lies along it from either end, which is the far corner of a face narrower than the gap. A cluster holding one of F's corners near a side end would probably fail one of those tests anyway, so the face-membership test adds no fold protection I can point to.

I could narrow `Holds` instead, for instance to reject only clusters holding one of this side's own vertices. But that is what the `ends` comparison already does. Keeping `faces_` alive just for that would preserve the whole per-join `set_union` cost for nothing. So I am removing the check outright, together with `faces_`, its initialisation in the constructor, the merge and clear in `Join`, and the `Holds` member. After `members_.clear()` the weld only needs `root_`, `members_` during joining, and `points_`, so nothing else should read the removed field. I still need to grep the rest of the project for other callers of `Holds` before deleting it. I will also rewrite the comment above `FindInsertions` so it describes only the stand-off rule.

On edge cases, I am most wary of a degenerate or very thin face. There, a cluster holding one of its corners might now pass the `t` and stand-off tests for an adjacent side and be inserted, folding the face. I need to convince myself the stand-off comparison rejects it. The `seen` set still prevents a cluster from being considered twice for the same side.

A test should weld two faces where one face's vertex is merged with a corner of F and also lies mid-way along another side of F. It should assert that the cluster is inserted into that side and that the result has no open crack. A second test should use a face narrower than the gap, to confirm no cluster is inserted beside a side's end and the face does not fold.